The batch row writer that reads database texts into a record's value slots has an awkward interface. It takes an all-or-nothing bit mask and a separate out-flag to say whether the slot it stopped at was written. When the record has no usable flag word, the caller still goes through the batch writer with an empty mask, which stops after every slot. I want a simpler batch writer used only when the flag word is usable. Row results must stay exactly the same.

Today `s_nWriteRow` gets a `bits` mask from `bReadRow`: `~0ULL` when the KJ record's flag word checks out, otherwise 0. It also takes a `bool* written` out-parameter. With a zero mask, every written slot meets the `(nDefinedBit & bits) == 0` test. The helper then returns at once with `*written` true, and the caller calls `SetSlotDefined` for it. So in the no-flags case the "batch" is one slot per call. The mask only switches between two modes. I will drop it and the out-bool. The helper will stop when a written slot's `nDefinedBit` is 0, and it will mark that case by OR-ing `kRowWritten` (the top bit) into the returned index. Slot counts are far below that bit, so `count` and plain indices stay unambiguous. I will also gather the defined bits in a local and OR them into `*defined` once at the end, not on every slot.

`bReadRow` has to change as well. It calls `s_nWriteRow` only when `flags` is set. It masks off `kRowWritten` and calls `SetSlotDefined` on the written-but-unflagged slot. Otherwise it writes each slot with `s_bWriteRowSlot` under the same checks: a kind, non-NULL text, and a matching stamp. The stop handling for a moved stamp and NULL text must see the same slot as before. Tests should cover slots with and without a defined bit, NULL texts, a stamp changed mid-row, and a missing KJ record or flag word. They should check that the values, nulls, `defined` and `changed` all match the old results.